The test suite has grown heavy. Each test file builds its own fixture of temp directory, fake clock, regional settings, prompter, tariff and so on. Several small tests mainly repeat the setup of a neighbour so they can check one more thing. That makes the suite slow to change and hard to read. I want the report tests, and their siblings for the call clock, call alerts and costs window, made leaner. Shared setup should live in one place, near-duplicate cases should be folded together, and the behaviour that matters should still be checked.

In the report tests, MinConnectTimeComesFromTheFeeFile writes kTwoCalls to netcosts.ini again. It builds netfees.ini with a loop that adds 56 CRLF lines and then "0", runs with "--today 06/12/2026" and "1 Day", and expects "01.50  =  £0.02". PrintsWhatTheCostsWindowPrints already sets up a call log and checks the totals text and an empty err. Keeping a separate test for the fee file means a second fixture and a second write of the same log. I'll fold that check onto the end of the first test, noting in a comment that the minimum connect time comes from the fee file. I'll build the fee bytes with QByteArray("\r\n").repeated(56), which reads better than the loop. This only holds if the log written earlier in that test is the same two-call log, so I need to confirm that before relying on it. The run helper also has to refresh out on each call, or the contains check could match stale output.

UnreadableLogExitsOneAndNoFileIsEverCreated checks three things. A clean "1 Year" run leaves the directory empty. A log with no terminator exits 1 with "cannot be read". Nothing goes to out. I intend to drop it as part of trimming. Before I do, I should check whether the exit-1 path and the no-files-created promise are pinned somewhere else. If they aren't, that behaviour loses its only test, and I'd rather keep a small version of it than lose coverage silently.

BadArgumentsExitTwoWithOneLine keeps exactly the same eleven argument lists and the same three expectations: exit 2, one line on err, empty out. Only the brace layout of the list changes, to match the formatter's style.

The sibling files move the same way. The call clock tests alias, and the alerts tests inherit, a shared CallRigTest. It provides scan(), chargeAllWeek() and the clock, tray, prompter, tariff and directory members that each file used to declare. The costs window test takes UiRigTest, with press, type and child helpers, and uses the plain "netcosts.ini" name. The rig headers need to provide everything these files now assume: the FakeClock start time each suite expects, balloons, speaker, and the alerts wiring. After the move, every remaining test should still pass unchanged.